When code asks a dialog, or an area of it, to be redrawn, its controls keep the colours they had. The dialog's colour answers are not asked again, so colour changes never show. Invalidating a dialog should repaint its controls in the colours it now gives.

Today Window::Invalidate and Window::InvalidateRect only call update() on the widget, whole or for the rect. That schedules a Qt repaint, but a control's colours live in its QPalette. The palette is set only by ApplyColours, so a dialog whose OnCtlColor answer has changed still draws its controls in the old colours. Win32 code expects a redraw to ask for colours again, and here nothing asks. My fix is that, when the window is a dialog (impl_->dialog), both invalidate paths first call the dialog impl's ApplyAllColours and then update.

I keep the early return when there is no widget. I do not re-query colours in the paint handler itself: setPalette from inside a paint would trigger more repaints. ApplyColours remembers what it last applied, so calling it on every invalidate should cost little when nothing has changed. Other code needs the same care. InvalidateItem should refresh one control's colours. Build should apply colours once after OnInitDialog. A test should change what OnCtlColor returns, invalidate the dialog, and check that a control's palette has the new colour.